When the helper cannot start listening on its socket, it should not die from an unhandled exception with no explanation. Instead it should print a clear message naming the socket path and the cause, then exit with a failure status. That way the service manager registers the failure and can restart it.

Right now main builds the delegate and the XPCListener for socketPath, sets the delegate, and calls helperListener->resume() with nothing around it. Then the main thread parks forever in pause(). If resume() throws, for example because the socket can't be bound, the exception leaves main uncaught. The process then terminates abnormally with no readable reason. Since nothing can be served at that point, the right result is a plain failed exit that the service manager can act on.

I'll wrap only the resume() call and catch const std::exception&. I'll write one line to stderr with fprintf, giving the socket path and e.what(), and return 1. I keep the try narrow so it covers only the listening step that can fail. Exceptions of other types still propagate as before. This needs <cstdio> and <exception>. The delegate is allocated with new and never freed on this early return, which is fine because the process is exiting. A test should check that a resume() failure produces exit status 1 and a stderr line containing the path and the message.